After a case that simulates a power loss (H14), the operator has to restart the point-of-sale program by hand before the kit can go on. That step is easy to get wrong during a homologation session. The kit should be able to take the command that opens the POS. After the power loss it should ask the operator, once, "Abrir o PDV agora? [s/n]". On a yes it should start that program without waiting for it to finish, and the case should still be approved. We also need a test that pins this down end to end.

Today the session tests drive the `iniciar` command through a scripted standard input. The reference POS performs the steps through `--acionador`, and the operator's answers come in line by line: the name, the attestations, and an empty line for seguir. There is already a test for the operator dialogue. The new behaviour needs a test of its own, because it adds a question to the flow that only appears when `--pdv` is given.

For the test I use `PdvDeTeste` to build a fixture POS in a temporary directory. I don't have `--pdv` point at a real POS. I point it at a small shell script that writes a mark file. That makes "was the program opened?" observable from outside. The script needs owner-execute permission, so I set `owner_all` on it. The answer script becomes: the operator's name, "s" to open the POS, "s" for H14's attestation, then an empty line. The order matters. The open question has to come before the attestation, which probably matches where the kit asks it, right after the simulated power loss.

The kit launches the program without waiting for it, so the mark may not exist when `iniciar` returns. I poll for up to 100 tries of 50 ms each rather than asserting straight away. That is why `<chrono>` and `<thread>` are now included. Polling keeps the test from being flaky on a slow machine. A fixed sleep would do the same job but would be slower in the common case. I also count the occurrences of the prompt and expect exactly 1. That guards against asking again on every step.

Finally, the test should pin down that the process exits with status 0. It should also check that `estado.json` in the output directory records the single case as "aprovado". Opening the POS must not disturb the verdict. I merge stderr into the captured output so that any failure message shows the full transcript. The kit's side, the `--pdv` option, the prompt and the detached launch, still has to be written to match this.